Now that the record can hold answers from several children, the exported CSV of the learning record does not say whose answer each row is. A parent who opens the file in a spreadsheet cannot tell the children apart. Each row should name its child. Answers recorded before any children existed count as the first child's. Answers from a child who has since been removed should still carry that child's name. Rows whose child the list does not know at all should be left blank.

RecordCsv takes only the answer rows today. It writes a fixed header ending with にがて練習, then one quoted line per answer. Each AnswerRow already carries a child id, but nothing turns that id into a name, and the function has no access to the children's list to do so. I'll give it a study::ChildList parameter and add a 子ども column at the end. Putting it last keeps every existing column index unchanged, so readers of the old layout still find the same fields where they expect them.

To get the name, I'll ask the list for the id's living owner first with OwnerOf. The comment I'm writing says an answer from before children existed, with an empty id, belongs to the first child. If there is no owner, I fall back to looking up the id itself with Find, so a removed child the list still remembers keeps their name. If neither lookup finds anyone, the column is an empty string rather than an id, which keeps it readable. All of this goes in a small helper in the anonymous namespace. I'm relying on OwnerOf and Find behaving as described, and that needs a look in the Children code.

Callers of RecordCsv now have to pass the list; the export path in the record window probably needs it. A test should add two children, remove the second, and export rows with an empty id, the first child's id, the removed child's id and an unknown id. The last column should then read はなこ, はなこ, たろう and an empty field, after the 子ども header.